The diary reports take the signed-in user, the current query and the print options from process-wide globals. Tests set these by hand and must remember to undo them. The photos test, for example, has to put photo printing back on afterwards. Because the paper type is a free string matched exactly, values like "a4", an empty string or "A4 " quietly produce an A3 sheet. I want these settings held per signed-in session and handed to the reports and the main window. Paper should be a fixed choice of A4 or A3. Every test should start clean without tidying up after itself.

Right now the report tests write straight into globals. They set `CurUser.Name` and `CurUser.Project` for the header text, `CurFieldIndex` for the section being listed, and `QueryText` for the condition printed under the title. For print options they set `ReportInfo.PaperType`, `PrintCredit` and `PrintPhotos`. `photosFollowTheSheets` even sets `PrintPhotos` back to true once it has prepared the report, because a later test would otherwise inherit the change. `paperChoice` shows what a string paper type costs. Only the exact text "A4" picks the A4 sheet, and lower case, empty or padded text all fall through to A3.

The cause is that these values are shared state with no owner, and nothing ties their lifetime to sign-in. I could keep the globals and reset them in `cleanup()`, the way `Clock::resetNow()` is already handled there. That would still leave the reports reading hidden state, and each new field would need its own reset line. Instead I want one session object that owns the user, the query and the report options. `DiaryReports` and `MainWindow` receive it by reference, and each fixture builds its own. Every test then starts from a fresh session, and the restore line in the photos test can go.

The paper type becomes an enum with A4 and A3. The three string rows in `paperChoice_data` that tested near-misses can no longer be expressed, so they go, and the test covers just the two real choices. The report options become a small aggregate ordered as paper, print credit, print photos. Setting it replaces the whole value. The credit test must therefore pass A4 and photos-on explicitly when it turns the credit off, and the photos test must likewise pass A4 and credit-on. I need to keep those extra fields at their normal values so each test changes only what it is checking.

For the user, the report fixture gets a `setUser(name, project)` helper. A test that only cares about the project passes the session's current name through unchanged. `listingPages` looks up the project text via `session.user().project` rather than the global. The query section and condition get their own setters on the session, and `MainWindow`'s query handler uses them instead of writing `CurFieldIndex` and `QueryText`.

Sign-in needs a firm rule. Signing in starts the report options afresh at A4 with credit and photos on, which is what the main window test expects after signing in. Editing the user's details, running a query or signing out leaves the options as chosen, and signing out clears the user. The query condition and section survive a later sign-in. The user registry's login check probably needs to return the profile so the caller can sign the session in; the main window fixture expects exactly that.

Tests should pin this down. The core-routines test that checked the globals start empty is replaced by one that walks through sign-in, edits, sign-out and a second sign-in, checking the options after the edits, the sign-out and the second sign-in, and the query after the second sign-in. The main window tests assert on the session instead of globals. The report tests use the fixture's session throughout, so none of them writes to global state any more.